The hourly series chart shows only the observed flight category per hour. There is nothing about what the TAFs forecast. For each hour, forecasters want to see the forecast that was valid then: the prevailing category from the most recent TAF issued before that hour. The chart should also flag hours where a TEMPO or other alternative allows a worse category, so forecasts can be compared with observations.

Right now hourlySeries fills category, hoursOf and the pending count from the reports, and nothing on HourlySeries holds forecasts. I want a per-hour pick among the locality's TafHourRecords. A record counts only if its hour falls inside the period and it was issued at or before the start of that hour, meaning issued ≤ hour*60 in minutes. Among those, the latest issue wins. With that rule an amendment replaces the earlier TAF only from the first hour that begins at or after it was issued. I keep a pointer per hour and replace it when issued is >= the current one's, so on a tie the later record in the input wins. Hours with no TAF become Missing. Each hour's worse alternative is stored only if it is below VFR and strictly worse than the prevailing category. Otherwise it is stored as Pending, which means "none". I also count tafHours and tafWorseHours. If no hour is covered, both vectors are cleared so the drawing code can skip the strip entirely.

The drawing side needs a generalised categoryCells with stripes, a legend entry, and a line in the description. The test should use a TAF plus an amendment. It should pin that the coverage starts at 06Z, that 09Z still uses the first TAF, and that from 10Z the amendment replaces the first TAF's TEMPO, leaving LIFR stripes only at 14–15Z.